A full sync of a large school into tables that already hold its data is far slower than the same sync into empty tables. Matching thousands of incoming rows against thousands of local rows takes seconds, and the store writes go out one record at a time. A re-sync over a full local copy should cost about what a sync into empty tables costs. It should also still end with exactly the same stored records, and rows that stay should keep their store keys.

Today `kiyasla` builds a `ListeKiyaslama` from the local rows and the received list `a`. That builds all three lists, and by the nearby comment it pairs rows by id, which with thousands of rows per table is probably quadratic. It then clears `silinecekler` and rebuilds it from a `std::set` of the ids in `b`. I want the same three lists from a single pass over an index. I'll map id to the first pointer in `a` with `try_emplace`, so a duplicate id keeps the first record, matching ListeKiyaslama's "first changed record". I'll walk the local rows in order, copy `hivKey` onto the matched received record and push it to updates, so the local order is kept. Received ids with no local row become additions, and local ids missing from `b` become deletions. Both lookups use unordered sets. I'll start from an empty `ListeKiyaslama` instead of writing a new result type, so callers don't change.

The update path also needs batching. Each `box().put` writes on its own, so I'll collect the writes and hand them to the raw box in one call. A test should sync a full copy, change, delete and add rows, and sync again. It should then check that memory matches the files after reopening, that surviving ids keep their store keys, and that the records equal those from a fresh sync into empty tables. A benchmark should compare full-table and empty-table sync times.